When another program holds a write lock on the history past our wait, a finished scan's record is now kept among the held writes and made later. The comments that scan read must stay in view until that record is made, not vanish or show the history's old rows.

This header keeps the comments of a check that has read a post whole and judged it while the history has not yet taken its record. The check puts them in as soon as it has to wait, and takes them back once its record is written. Now the store can hold a scan's whole record behind another program's lock, kept on disk and made once, in order, this run or the next. In that state the record is neither written nor lost. If the check took its comments back, views would fall back to stale history rows until the held write is made. So Check needs a held flag, defaulting to false and covered by the defaulted equality, meaning its record waits among the writes held for the history.

I also reword the header comment so that comments are taken back once the record is written or, held for the history, made.

The code that clears the entry when a held write is made still needs a look, probably in the store thread or the scan controller. It should drop the held check and emit changed().

Tests should pin down two things. The scan reports held and not recorded, with an error saying it waits for the history. After the lock goes, or at the next start, the history holds the scan exactly once.